When an immediate save on the fake event store fails because the write fails, the change stays staged. Reads then show the failed edit or the new event, and the next commit writes it. The file store does not behave this way, so tests built on the fake can pass or fail for the wrong reasons. After a failed immediate write, the fake should leave nothing staged, and a later commit should not pick the change up.

Today `FakeEventStore::finish` sets `m_staged` and, when `commitNow` is true, calls `commit()`. If that commit throws an `EventStoreError`, the error does reach the caller. But `m_working` still holds the edit and `m_staged` stays true, so `event()`, range queries and the next plain `commit()` all see a change the caller was told had failed. The file store discards such a change. The fake needs to do the same so that callers written against it handle failure the way the real store requires.

The fix is to catch the error in `finish` and restore `m_working` from `m_committed`. I also clear `m_staged` and rethrow the same error. Doing this in `finish` and not in each save or remove path covers every operation that takes a commit-now flag. I deliberately do not count the rollback as a reset, because the caller never asked for one. Failures of deferred work are untouched, since those paths return early. One edge case I need to keep in mind is that earlier deferred changes staged before the failing immediate save are dropped as well. I believe that matches the file store, but it still needs a look.

The test should cover both a failed rename of an existing event and a failed add of a new one, each made through `failNext(Operation::Commit, …)`. It then checks that `hasStagedChanges()` is false and that the title reads "Kept" again. It also checks that only one event starts in the range, and that a following `commit()` leaves exactly the original event committed.